Sub-hourly model files, such as HRRR's sub-hourly output, hold the same field several times within one file, at 15-minute steps before the file's hour. Today, loading such a product always picks the first inventory line with a matching name and level. A user who chooses, for example, the 45-minute message gets the 15-minute one instead. Every frame is also stamped with the file's full hour, not the actual valid time. Loading should find the exact message the user chose in every hour's file and show each frame at its true valid time.

At present, FindProductLine walks the inventory lines, skips blank ones, and returns the first line whose PLineToStr address equals the chosen product's text. Load builds a.lbPStr the same way and later, in OnProdIdx3S, looks the product up again in each hour's inventory by that string alone. In a sub-hourly file, composite reflectivity at 15, 30, 45 and 60 minutes all render to the same address. The lookup therefore always lands on the first one, whatever line the user picked. The frame times come straight from hours[i].vTime, which is the file's hour, so even a correct pick would be labelled with the wrong time.

The address string alone cannot tell these messages apart, so I need a second key: the forecast-time field of the inventory line. I'll take that key from the chosen line with ForecastTimeKeyOfLine and carry it in a.lbPTime next to lbPStr. FindProductLine gains an optional timeKey that defaults to empty, so existing callers keep compiling. Its body moves onto FindLineByAddressAndTime, which I pass a lambda that renders each line's address and returns an empty string for blank lines. That keeps the blank-line skip and the address rendering in this file, while the time-matching policy lives in the shared forecast_time helper. The byte-budget estimate on the data selection page has its own inline address finder. I'll switch it to call FindProductLine with the same time key, so the estimate counts the message that LOAD will fetch.

The fallback order matters. If no line carries exactly the key, the helper should prefer a line with the same kind of period, and only then the first line with the address. A file that lacks the exact minute offset then still loads something sensible instead of failing. The key is set only for plain inventory products. It stays empty for surge, derived products, a.mode other than 0, customMode 2, and an out-of-range p.line. In those cases the address alone decides, as before.

For the frame times, I'll read field 5 of the chosen line, after splitting on ":", and convert it with MinutesFromFileHour against the selected hour's hr. That yields a minute offset relative to the file's hour, which is usually negative for sub-hourly messages. I add it to every frame's vTime as minutes / 1440.0. This assumes the same offset holds in every hour's file, which is how these products are laid out. I only compute it when the product is not derived, not local, customMode is 0, and the selected hour is valid. I also guard that the split gives at least six fields, so the offset stays 0 otherwise.

An edge case: ordinary hourly files will have a single match per address. The time key then either matches or falls back harmlessly, and the offset should come out as 0, so their behaviour should not change. I still need to check that MinutesFromFileHour returns 0 for plain "N hour fcst" text.

A test should serve two hour files that each hold REFC and TMP at four minute offsets, with their .idx files. Choosing a non-first time line should produce byte-range requests for exactly that message's range in both hours, and the frame times should be shifted by the matching minutes. The test fixture also needs the loopback server to use plain http for NOMADS.